The helper that checks whether error lines contain given texts in order is copied word for word into more than one test fixture. It should live in one place, available to every test built on the shared game fixture, so the copies cannot drift apart.

GUIGameTest and BootScriptsTest each define their own LinesInOrder. Both copies read ErrorLines(). Each walks through the lines with a single cursor, finding every text in turn after the previous match. It fails with "missing, or out of order:" plus the text when a text is not found. The bodies are identical, so any fix to one would have to be made in the other by hand. Since ErrorLines already belongs to GameFixture, the natural home for the helper is next to it as a protected member. I can make it const because it only reads ErrorLines, which is const.

Once the shared version is declared in the fixture header, I delete the copy in GUIGameTest. BootScriptsTest loses its copy too, along with its protected label, and its class body is left empty. Existing tests should keep calling LinesInOrder unchanged and should pass as before. Other fixtures deriving from GameFixture may also hold copies and still need a look. No new test is needed, because the existing callers exercise the helper.